The frequency analysis chart misleads people after a run is stopped. A channel that was being measured when Stop was pressed has a line with no percentage. Once the run is over, the chart still draws that channel as "being measured", as if work were still going on. It should show that the channel was interrupted and that its bar holds only the answers counted so far, with no rate. The legend should explain this mark when it appears. The chart should redraw as soon as the run ends, and Escape should close the chart window.

Today `chartData` works out each bar's state from the list line alone. A channel marked not measured is NotMeasured. A channel with a finished percentage is Done. Anything else that has a line is Running. That rule is only right while a run is under way. After Stop, or when a silent reader ends the run, the last channel keeps its partial line, for example "865.50MHz(2 )", and nothing in the text separates it from a channel still being measured. So the chart cannot tell these cases apart from the lines alone. It needs to know whether an analysis is running.

I will give `chartData` a `running` flag. A line without a percentage becomes Running only while the flag is true, and Interrupted otherwise. The enum in the header gets a fifth state, and the header comment should say so. I keep `chartData` a pure function of its inputs and do not have it reach into the analysis object. That keeps it easy to test and usable for exports too. The widget holds a `std::function<bool()>` that it asks in `data()`, passed through its constructor. I choose a callback over a stored bool because the chart window lives on across runs, and a snapshot would go stale. If the callback is empty, `running_ && running_()` falls back to false, which reads as interrupted. That is a reasonable default for a chart with no run attached.

`showAnalysisChart` creates the chart once and then reuses it. There I look up the FrequencyAnalysis group on the window and capture it by reference in the lambda. That should be fine, since the analysis is parented to the main window, which also owns the chart. The reference needs `FrequencyAnalysis` to have a `running()` accessor and a `runningChanged` signal. That class is being reworked alongside this change (run_, finished_), so I need to check that the signal fires on every way a run can end: Stop, a silent reader, a link change, and a write. The chart today redraws as the list changes. But the end of a run may leave the list untouched, so I connect `runningChanged` straight to the view's `update()`. Otherwise an interrupted bar would keep its "being measured" look until the next list edit.

For drawing, the interrupted bar fills its answers so far in a new orange, kInterrupted. The column gets a dashed darker frame, so it reads as a count with no rate, next to the solid frame of a Running bar. The legend gets an "interrupted (count so far)" entry only when some bar is in that state, found with `std::any_of`. That keeps the legend of a normal run unchanged, and it needs `<algorithm>`. CSV and image export go through `data()`, so they pick up the new state too.

Escape closing the chart is a small `keyPressEvent` override. It acts only on a bare Escape, so modified keys still go to QWidget, and it needs `<QKeyEvent>`.

A test should open the chart, stop the run at channel 3 with failing rounds, and sample `data()` during channel 3's inventory to see Running. After the click returns, it should see channel 1 Done, channel 3 Interrupted with its answers kept at 3, and channel 4 still Waiting. It should also check that the failed-rounds log line is there. Then it sends an Escape key event and expects the chart to be hidden.